Finding a receipt by number and landing on this register's first row only works inside the stock-booking file, where the helper is private. Other register code, such as the checkout path that prints an external invoice slip, needs the same lookup. It should be reusable from outside without duplicating it.

Today seek_receipt is a file-local helper sitting just after own_register. It seeks the number exactly on the table's controlling order. It fails if the seek is not ok or nothing is found. It then walks forward while KT04 still equals the number and returns true on the first row whose register field passes own_register, giving up on a failed skip or at eof. The logic is right. It is just invisible to callers elsewhere, and the checkout code now wants to print an external invoice (EXTRECHNUNG through the checkout seams), which probably has to find the receipt rows the same way.

Rather than copy the loop, I'll move the definition into namespace reg and declare it in the header. The header gets a forward declaration of dbf::Table so it stays light. The body stays identical, and it still calls own_register, which stays internal. Since it now follows BUCHUNGTEST, the earlier callers in this file depend on the header declaration being included. A test should pin down a receipt number shared by several registers, where it lands on our NKASSE row; a table without the register field, where it accepts the first row; and a missing number, where it returns false.